The wait-loop tests pin down that an unknown probe is never taken as "deleted" and is named once in the output. They only do this for a single named file. Nothing checks the same for a wildcard pattern whose folder scan has found a match that no direct look has seen. That case should also report "exists (error 19); still" and never "File Condition Met". Separately, the table of pattern "gone" cases is hard to scan: several entries sprawl over many lines and repeat the same expected trace text. It should read as one compact row per case.

The test UnknownProbeNeverCountsAsDeletedAndIsNamedOnce covers a plain file. After a wait with Settings(10, 1, false), it expects "exists (error 19); still" in world.output and no "File Condition Met". A pattern takes a different path. A scan decides whether anything matches, and the report about the match does not come from a look at a single file. So the guarantee for plain files does not carry over to patterns on its own, and a pattern match could end up worded differently or counted wrongly without any test noticing.

I want to extend that same test rather than write a new one, because the claim is the same: such a state is named, not treated as gone. After the existing checks I reset the simulated world with sim::Reset(). I set world.scans to a single FileState::exists, give world.fileSystem and world.folderFileSystem different values (7 and 9), and copy "C:\\in\\*.csv" into a RunSettings fileName before calling Wait. I expect the differing file-system values to be what drives the error-19 wording here, but the simulator's handling of those fields still needs a look to confirm it. The assertion is the same "exists (error 19); still" substring, so the wording for a pattern match is pinned to match the single-file wording. Using a wildcard in the last part of the name matters, since a wildcard earlier in the name is refused before probing.

The second test, PatternIsGoneOnlyAfterAScanOfAStillFolderFindsNothing, already covers every branch of "gone" for a pattern. Its table has grown awkward. The trace "scan time pause 20 time" appears in four entries, sometimes with " scan" appended. Several entries break across five or seven lines, probably because the formatter splits any row that exceeds the line width. I will add a local string, waited, beside fullPass and build those traces from it. I will also shorten a few descriptions, for example "time after wait unknown" and "folder gone after scan", so that most rows fit on one line. "a partial read of a snapshot folder" becomes "a snapshot, read in part". The descriptions are only SCOPED_TRACE labels, so renaming them changes nothing but the failure messages. The expected traces, outcomes and flags must stay exactly as they are. waited + " scan" has to produce the same text as the literal it replaces.

The edge cases I care about in that table stay covered. These include a change in folder time during the wait versus during the scan, an unknown time at each of the three readings, the folder vanishing before or after the scan, and whole-second timestamps needing the longer 2100 pause. I am only restating them more compactly, so any difference in behaviour after the edit would mean I mistyped a trace.

One other test file gets the same treatment: repeated warning strings and NameSyntax values are pulled into locals so their tables read row by row. Those edits are independent of this one. Here, the test should pin down two things. First, a pattern match that only a scan has seen is reported with the error-19 "still" wording. Second, every existing pattern case keeps its exact trace and outcome.